When a clerk puts the caret somewhere in the date picker that isn't the year and then types a whole date as plain digits, the digits spill into the month and day and the date comes out wrong. The picker should take such a run of digits as a full date written from the start. A caret placed inside a full section should pick that section, the way a click does, and the editor should not ignore the digit.

Right now the TDateEdit event filter handles printable keys one at a time. The only state that spans keys is dateEnded_. Because nothing remembers what was typed since the caret last moved, it can't tell a month being corrected from a whole date typed from the middle. I'll record the run: the date and section it began on, the characters typed, and the text, caret and selection the last key left. A key that finds those values changed starts a new run. That way I don't have to hook clicks, focus and moving keys one by one. When a run of digits outgrows the section it began in (4 for the year, 2 otherwise), I restore the starting date, select the first section and replay the whole run from there. Replaying sends events back through the same filter, so a delivering_ flag has to stop it from handling them twice.

Edge cases: keys with Ctrl or Alt pass through untouched. A caret past a closing 月 takes the last section. A run that begins in the first section is never replayed. The bound masked editor in the grid needs the same rule. Tests should type digit runs after clicks at several positions, on both ASCII and wide input.